Working out where a destination's content leads is done every time a destination is looked up, even by callers that never use the answer. Only the step that puts new files in place needs it. That step should still get it for every file, and other lookups should stop paying for it.

Right now `dove_va` resolves the name, follows links so that `percorso` points at the real target, and sets `destinazione.luogo = dove_porta(destinazione.percorso)`. It does this before checking `fs::status`, so even a not-found destination returns with `luogo` filled in. That ties the cost of `dove_porta`, and whatever filesystem queries it makes, to every call of `dove_va`. `metti_al_posto` is the caller I know relies on `luogo`. Other callers probably only want the path and the mode or attributes. I am not yet sure whether any other caller reads `luogo`, so I need to check each use of `dove_va` before I move the work out.

I plan to drop the assignment from `dove_va` and make it in `metti_al_posto`, right after the `Risultato` is unwrapped. That means `questa` becomes a non-const reference so it can be filled in before the `fs::equivalent` duplicate check and the later placement code use it. The alternative is a flag or a second lookup function. Either adds surface for one field, and setting it at its single point of use is simpler. Because `metti_al_posto` sets it for every destination, a target that does not exist yet still gets `luogo`, the same as before. The struct comment needs tightening. A test should place a file whose destination is missing and one reached through a symlink, and confirm that both still end up where expected.